Command bodies currently flatten their failures to plain text, and they borrow the shared services by reference even though they run as coroutines. That loses any structured failure information. Failures should stay structured until they are written out, and each running command should own what it uses.

Right now samsung_scan takes const Services& and suspends on samsung::scan. So the reference has to outlive the coroutine, and whoever spawns it must guarantee that. On failure it calls samsung::to_wire, which turns the scan error into the std::string that Reply currently carries. The same scheme runs through the other bodies and the registry's run_async. Reply is moving to result<json::Json>, so the failure stays structured. The conversion happens once, at the point where a reply is written: main's responder calls zelq::to_wire, and the bridge settles with the Reply.

So in this body I take Services by value. The coroutine frame then keeps its own copy. The declarations in command_bodies need the same change, and the registry's per-command wrappers move a copy in. Both failures, cli.error() and the scan error, can now be forwarded as-is with std::move, and the to_wire call drops out here. I also rename result to found so it doesn't read as the new result alias.

Two things still need a look. This assumes samsung::scan's error type converts to the new failure type, and samsung_cli's error must match that too. A test should check that a scan failure reaches the page with the same wire text as before. It should also check that a command still completes after the registry's copy of Services is gone.